The tree control never tells its parent when it paints. Owners of an MFC-style CTreeCtrl expect NM_CUSTOMDRAW: once at the start of each painting, and then, when the parent answers CDRF_NOTIFYITEMDRAW, once for every item it draws. In that per-item call the parent can choose the item's text colour. Code that relies on this, such as colouring rows by their item data, currently gets every label in the default window-text colour. The control should send these notifications and respect a text colour the parent sets, while CLR_DEFAULT keeps the control's own colour.

Right now PaintTree clears the background with the window brush and walks the visible rows. PaintLabel measures each label and starts its ink at COLOR_WINDOWTEXT, and the selected item then gets the highlight treatment. At no point does the parent get a say. The protocol header now describes the custom-draw block (tp::CustomDraw, which mirrors NMTVCUSTOMDRAW) along with the stage and answer constants. Static asserts check the layout against the facade's structs, so all the native side still needs is to fill that block in and send it.

I'll build the notification in one helper, CustomDraw. It sets the NMHDR with the window and its dialog control ID, plus the stage and the DC. For an item it also sets dwItemSpec to the index plus one, which is the item's handle, and lItemlParam from store.Param. The text and background colours start as kDefaultColor, and iLevel is filled in. The helper sends WM_NOTIFY to GetParent and returns the answer, reporting clrText back when asked to. If there is no parent it returns 0, so no item notifications follow.

PaintTree sends the prepaint stage right after the fill and stores whether the answer includes kNotifyItemDraw in view.itemDraw. This follows how the Qt side does it in BeginPaint, and the notification goes out on every paint because the parent's answer can change. PaintLabel then asks for the item prepaint only when itemDraw is set, and replaces ink only if the returned colour is not the default. The selection branch runs after that, so I need to check how the selected and focused item uses ink. It probably stays drawn with the highlight colours, which matches what native controls do. The struct also carries clrTextBk, but I leave it alone and only text colour is honoured. Whether itemDraw needs to be declared or initialised on TreeView still needs a look.

Tests should pin down four things. The parent sees one prepaint per paint. It sees no item stage unless it answers CDRF_NOTIFYITEMDRAW. When it does, the item handle, lParam and level are correct. A colour set by the parent changes the painted label, while CLR_DEFAULT leaves it in the window-text colour.